When the owner of the X11 clipboard answers with one large property, the reader sometimes gives up. On a busy machine the X server can take several seconds to receive all of that data. During that time the reader sees no incremental transfer, so it treats the owner as silent and abandons the read when its wait runs out, even though an answer is arriving. Pastes should succeed as long as the owner is still writing. An answer already past the size limit should be refused at once rather than waited out.

Today propertyNotified returns early unless the read is incremental. A non-INCR owner writes its answer into our property with property-change events. Those events can arrive in several pieces, and each piece can be slow under load. All of them are ignored, so read->waitUntil never moves. The owner is answering, but the reader waits only the wait limit it set for the owner and then stops. The incremental path already pushes waitUntil forward after each appended part. The non-incremental case needs the same sign of life.

I'll loosen the early return so it no longer requires read->incremental, and send non-incremental NEW_VALUE events to a new answerGrowing. That function asks for the property with a zero length. This reads only the type and bytes_after, so the answer itself isn't pulled on every piece. If the type is not atoms.incr and bytes_after already exceeds read->limit, it calls refuse("a transfer", ...) straight away. Otherwise it restarts waitUntil. If the get_property reply fails, it just returns. Skipping the INCR type matters, because the INCR marker's own length is not the transfer size. The final selection notify still does the real read as before.

The header comment needs to say that an owner still writing is answering. waitLimitMs and readLimitMs also rise to 10000 and 30000, because a single large property shows no sign of life until the server holds it all. A test should have the owner write text into one property in four pieces, each 2/5 of waitLimitMs apart. Each pause is inside the wait, but the whole answer takes longer than it. The test should check that the full text arrives, and that an oversized one is refused early.